The brute-force enumeration oracle in this test runs a full pass over every joint assignment of the network once per node it checks. The all-node posterior check in CheckNetwork asks it once for the target and then once more for every node, so each record costs roughly (nodes + 1) full enumerations. On larger generated networks this makes the test much slower than it needs to be. One pass per record should be enough to get every node's unnormalised joint with the evidence. The expected values and assertions must stay exactly the same.

Right now `Enumeration::Joint(query, evidence)` walks every assignment in `codes`. It skips assignments that contradict `evidence`, multiplies the table entries into `p`, and adds `p` only to the bucket for `codes[query]`. CheckNetwork calls it once for `target` and then again inside the loop over `nodes` for each node's expected posterior. The walk has to visit every assignment anyway, so the repeated calls throw away work. Each one recomputes the same `p` for the same assignment and keeps a single marginal from it.

My plan is to make `Joint` take only `evidence` and return one vector per node, each sized to that node's `categories`. For each consistent assignment it adds `p` to `joint[n][codes[n]]` for every n. That puts the marginalisation inside the single pass. I could instead cache per-query results or memoise `p` across calls, but the enumeration loop already has every `codes[n]` at hand, so filling every node at once is the simplest option and needs no extra state. It costs one loop over nodes per consistent assignment, which is cheap next to the product over tables. The per-assignment arithmetic and summation order are unchanged for every node's buckets, so the expected values should come out bit-identical to what the per-query calls gave.

At the call site I compute `all` once per record and take the target's vector by const reference. That name is already used by the vector of node ids passed to `model->Query`, so I rename that vector to `every`. The per-node check then reads `all[n]` instead of enumerating again. `all` is declared before the `complete` branch and the posterior block, and it must stay alive until the posterior loop, which it does because both are in the same scope.

For edge cases, a node given in evidence gets mass only at its observed code, which matches the "observed node's posterior is certain" assertion. If the evidence is impossible, every vector is all zeros, the same as before. No other callers of `Joint` probably exist outside this test, but I should check before changing the signature. The existing assertions on `sum`, `nodeSum` and each posterior entry keep pinning the behaviour. No new test is needed because the oracle's outputs are meant to be unchanged.